The main engine profile and the private-window profile each set up the same view hook (content filters plus start page) and the same navigation hold waiting on cached filters, as two copies of identical code. If one copy changes and the other doesn't, private windows quietly stop matching normal ones. I want one shared place that defines how any profile is wired to filters and the start page, with behaviour kept exactly as it is today.

Right now the AppContext constructor calls set_view_hook on engine_ with a lambda that attaches content_filters_ and start_page_ to each WebKitWebView. It also calls set_navigation_hold with a lambda returning content_filters_.HoldUntilReady(decision). PrivateProfile repeats both calls word for word on the freshly created profile. Nothing is broken yet, but the two copies are the weak spot. Any new per-view attachment, or a change to how navigations wait, has to be made twice.

I'll add a private member, HookUp(EngineProfile&), declared in the class header, that makes both calls. The constructor calls it on engine_, and PrivateProfile calls it on *profile. That implies engine_ is an EngineProfile, or converts to one, which I should confirm. A free helper or a template would also work, but the lambdas capture this and reach private members, so a member function is the natural fit. Ordering stays the same: in the constructor the hooks are still installed before HoldJobs and Start, and in PrivateProfile before downloads_.Watch. The lambdas still capture this, so the existing lifetime assumption still holds: private windows close before the context goes away. A test should check that views from both the default and the private profile get filters and the start page attached. It should also check that navigations on both are held until the filters are ready.